The directory listing gives every clip's recording time as if it came from the video stream. Each time carries the camera's UTC offset and is tagged "stream". On cards from newer cameras that record MP4 clips, the time can instead come from the camera's XML description of the clip or from the MP4 movie header, which holds UTC. The listing should say which of these sources each time came from. A time taken from the movie header should be marked as UTC, not given a camera offset. Otherwise scripts that read the listing misdate or misattribute those clips.

Right now ListDirectory calls ReadClipStreamFacts, and StreamTime formats any time it gets as a local time with a ±HH:MM offset taken from OffsetMinutes(), followed by a literal "stream" column. That was correct while only the MDPM date in an H.264 stream was read. ClipStreamFacts now also records a timeSource (None, Stream, Description or Movie), and ReadClipFacts is the reader that covers MP4 clips too. The listing has to call ReadClipFacts and pass the source through to the formatter. CardRecording::ReadTime is moving to ReadClipFacts as well, so the grid and the import probably agree on a clip's time. The listing should use the same reader.

I'll replace StreamTime with RecordedTime, which takes the time and its source. The zone is "Z" for Movie, since the movie header stores UTC and has no camera offset to report. Every other source keeps the signed offset exactly as it is formatted today. A small SourceName switch maps Description to "xml", Movie to "mp4" and everything else to "stream". Defaulting to "stream" keeps AVCHD output the same as now, with the same text, tab layout and offset formatting. An alternative would be to convert movie times into some local offset, but the listing has no offset to use, and converting would make up information. Writing "Z" reports what the file actually says, the way FileTime reports a file's time.

Edge cases are few. A None source with a time present shouldn't occur, but it would print as "stream" with an offset, which is harmless. A clip with no time at all still falls back to FileTime. A test should list an MTS clip and check that its line is unchanged. It should list an MP4 clip that has an XML description and expect the offset plus "xml". It should list an MP4 clip with only a movie header and expect a trailing "Z" and "mp4".